The director's once-per-second chances are bare literals such as chance(20) scattered through its step functions, and the tests script them by their position in the draw order, 1 through 14. Nothing says that 9 is the dive or 13 is the release of the blend hold, and inserting or reordering a chance silently shifts every number. Each chance should be named, its odds should sit together in one place, and the tests should script a win by that name. The draw order and every probability must stay exactly as they are now.

Every second the director makes fourteen draws in a fixed order. maybeStartMorph draws one in ten, maybeStartReversal one in thirty, maybeChangeColours one in twenty for a strobe and one in eight for a colour mode, maybeFlipBandRules four draws of one in twenty, maybeStartDive one in twenty, and maybeAdvanceCycles one in twenty, twenty, forty, ten and two. The odds live only as arguments to chance(n), and the comments above each function repeat them in words. The test helper scriptSecond walks numbers 1 to 14 and lets a test name the ones that win, so tests read scriptSecond({{9, {2}}}) and the reader has to count draws to know it means the dive.

I want an enumeration, SecondChance, with one named entry per draw, declared in the same order the director draws them: morph, reversal, strobe, colourMode, the four band rules, dive, tiltStart, tiltHoldRelease, blendStart, blendHoldRelease, userZoomRelease. Next to it goes secondChanceOdds, indexed by that enumeration, and a secondChanceCount. A small secondChance(which) in the step code looks up the odds and calls chance. I prefer this to named integer constants for each odds value, because the test side needs more than the odds. It needs to iterate over the chances in draw order and name one, and an enumeration whose order matches the draw sequence serves both needs at once.

The important edge case is evaluation order. Each condition puts the chance first so that the draw happens whether or not the other conditions hold. If a draw were skipped, every later draw would shift and the scripted sequence would no longer line up. That holds for morph too, where the draw comes before `|| animation.morphRequested`, and for the dive, where it comes before free, quiet and the bgfractalblend check. So every secondChance call has to stay the leftmost operand. I'll note that on the helper, because it is easy to "optimise" by moving a cheap boolean in front. The extra draws that follow a win, through drawBelow, stay exactly where they are.

The second hazard is that the enumeration's order is now load-bearing. scriptSecond will loop k from 0 to secondChanceCount and compare each entry against static_cast<SecondChance>(k), so the enumerator order must equal the call order in the step functions. The odds table must also line up entry for entry, or a chance quietly gets the wrong probability. The header probably deserves a comment saying so.

Beyond the step code, the test header changes ChanceWin::chance from int to SecondChance and includes the new header, and its comment no longer speaks of numbers 1..14. Then every scriptSecond call in the colour strobe, band rule, tilt, blend, dive, morph, reversal and click-zoom tests moves to the named form. The mapping follows the old numbering: 3 is strobe, 4 colourMode, 5 iterationPickRule, 8 thresholdAddRule, 9 dive, 10 tiltStart, 11 tiltHoldRelease, 12 blendStart, 13 blendHoldRelease, 14 userZoomRelease, with 1 and 2 as morph and reversal.

The existing tests are the real check, since behaviour must not change. Each names one or two chances and runs a frame, and many of them expect drawsLeft() to be zero and, where asserted, unscriptedDraws() to be zero. Where they do, that pins both the draw count and the order. BandRules, EachHasItsOwnChanceToFlip is the sharpest of them: it wins iterationPickRule and thresholdAddRule and must see exactly those two flags flip. If the enum order and the call order ever diverge, these tests should fail rather than pass by coincidence.